The sweep and solution tables show every cell with the default left alignment. Numbers should sit flush right, as in a spreadsheet, so digits line up down a column. Messages shown in place of a value should still read from the left.

Today TSweepTableModel::data returns nothing for any role except Qt::DisplayRole. The view therefore falls back to its default alignment, and the X and value columns come out left-aligned. I need to answer Qt::TextAlignmentRole as well. Column 0 always holds a number. Column 1 holds a number only when the point's Message is empty; otherwise it shows the message text, and that text should stay left-aligned. I keep the early return for an invalid index. The role check moves below the alignment branch so DisplayRole handling stays as it is. I return AlignVCenter combined with the horizontal flag so vertical centring is kept. I could have right-aligned whole columns, but a message would then hug the right edge, so the choice has to depend on the cell.

TSolutionTableModel needs the same treatment. There the number cells are column 1 and column 2, but column 2 only when finding.Point.Message is empty. The test should build a sweep whose table has a message in row 0 and a number in row 1. It should check that row 1 is right-aligned in both columns and that row 0, column 1, is left-aligned. It should mask the result with AlignHorizontal_Mask so the vertical flag doesn't matter.